Today a second copy of quillmorph can be started while one is already open. It loads its own settings, fights the first over the settings file and desktop folders, and converts its start files on its own. The wanted outcome is that only one copy runs per user session. If a later copy is started with files, those files go to the running window and are converted there as a drop, with that window's options, and the later copy exits successfully. Without files, the later copy warns that quillmorph is already running and ends. It leaves settings untouched, and it reports a failure status if it had files that reached no one.

Form_Load now always fills the format lists, loads the settings, makes the desktop folder and starts a batch for start_.files. closeEvent always calls Form_QueryUnload, which writes the settings back. A second copy therefore does all of that work and then overwrites the settings with its own view of them. The start structure is getting a pointer to a single-instance object, so Form_Load has what it needs to decide, before anything else, whether this window is the first copy.

I put the check at the very top of Form_Load. If claim() fails, endAsLaterCopy tries to hand the start files over. If that succeeds, the exit status is 0 and nothing else happens. If there were no files, or the hand-over fails, I show the existing "すでに「quillmorph」は起動されています。" warning. The status is 1 only when files were lost, because whoever started the copy should learn that. The status goes in exitStatusAtLoad_, so whatever shows the window can skip showing it and exit with that code; that calling code still needs a look. closeEvent must skip Form_QueryUnload whenever that status is set, because settings that were never loaded must not be written. When the claim succeeds, I connect filesReceived to takeHandedOverFiles only after loading finishes, so hand-overs cannot arrive against a half-built window.

Handed-over files differ from a drop. A drop during a batch is refused while the user watches, but a later copy has no one watching. So when runner_ is busy, takeHandedOverFiles appends the files to handedOver_. onBatchFinished then starts the next queued list once the runner is idle. On the close-after-batch path I clear the queue, and takeHandedOverFiles ignores files once closeAfterBatch_ is set, since the user has asked to leave. The window is restored from minimised, raised and activated so the user sees the work arrive.

Tests should pin these points. A later copy without files ends with status 0, fills no lists, creates no desktop folder, shows exactly one warning and writes no settings even when closed. The first copy loads normally and keeps its claim. Files from a real later process, including relative names and spaces, are converted with this window's options while the stored settings stay byte-identical. Files handed over during a batch are converted after it.